The live preview decides which pixels to redraw while a draft moves by estimating how far each annotation's drawing reaches. That estimate is a separate copy of knowledge that really belongs to the renderer: stroke width, arrow-head length, glyph overhang. It also only knows the image height. If the renderer's drawing changes, the preview can under-estimate the dirty area and leave stale pixels that differ from a full render. The preview's idea of an object's painted area should come from the same place as the drawing itself and should know the full image size.

Today `CanvasPreview::paintedRect(object, height)` builds its own margin. It starts from the stroke width when that is finite. It adds `arrowHeadLength()` for arrows and takes the larger of that and `fontSize` for text. It adds 2, flips the bounds by `height` into image coordinates, and clamps the result to a ±1e6 box. When the box is invalid or non-finite, it returns a fixed huge rectangle instead. `moveDraft` uses it to size the dirty region, to spread that region through pixelate and blur masks above the draft, and in `drawOnto` to skip objects that cannot reach the area being redrawn.

The trouble is that the estimate is a hand-written model of what `AnnotationRenderer::draw` does, kept in a different file. Any new tool, cap style or text behaviour in the renderer has to be mirrored here by hand. If it is missed, the incremental preview quietly stops matching the full composite from `rendered`. Passing only `height` also rules out anything that depends on the image width, which a mask or text layout could probably need.

I want the renderer to own this and expose a painted-rect query that takes the whole `QSize`. `CanvasPreview::paintedRect` then becomes a thin forwarder, so its callers and any tests keep their entry point. I could leave the logic here and just widen the parameter, but that keeps two sources of truth, and removing that duplication is the point. The other choice is to drop the `CanvasPreview` static and call the renderer everywhere. That touches more call sites for no gain, and the header comment can simply shrink to "the image pixels an object's drawing can touch."

The signature change spreads through this file. `drawOnto` takes a `QSize` instead of an `int`, still passing `imageSize.height()` to `annotationToImage`. `showDraft` passes `m_image.size()`. `moveDraft` keeps a `height` local for `grownTail`, which still works in height only, and uses `size` for every `paintedRect` call. Since I am touching the renderer's interface anyway, `render` can take the `AnnotationObjectList` directly, so `rendered` here and the fixture that builds `shown` drop their `.toList()`. `filterReach` stays as it is.

Edge cases matter because the dirty rect feeds straight into `copy` and the `&` with `imageRect`. The renderer version has to keep today's guarantees. Non-finite or invalid boxes must still give a rectangle big enough to cover everything, and finite results must stay clamped so `toAlignedRect` never overflows. If it returns something smaller for degenerate objects, moving a malformed draft could leave trails. I still need to check that the renderer version handles a missing or NaN width and font size the way this code does, and that objects fully outside the image still produce a rect that `intersects` correctly rejects.

For tests, the strongest check compares outcomes. After a series of `moveDraft` calls, the preview's image must equal `rendered(base, …)` of the same objects, for pens, arrows, text, and masks above the draft. A second, narrower test should pin `CanvasPreview::paintedRect` to the renderer's answer for the same object and size. It should also cover the non-finite case, so a huge or NaN stroke width still yields a covering rectangle and not an empty one.